The connection options do not remember the user's transfer habits between sessions. These are three transfer-related preferences, and today they fall back to defaults every time. They should be saved to and loaded from the options section of the ini along with the other connect settings, so users keep their choices.

Right now SaveOptions writes 13 keys into config::SectionOption. The EveryKeyRoundTrips test checks that count and checks that LoadOptions(ini) gives back an equal ConnectOptions. The three transfer habits are not among those keys, so they are lost whenever the options are saved and reloaded. The fix is probably to add three fields to ConnectOptions, give each a key constant in config, and have SaveOptions and LoadOptions handle them the same way as the existing keys. I would keep them in the same section rather than a new one, because the test and the loader already treat that section as the full set of connect options.

Operator equality on ConnectOptions must compare the new fields, or the round trip check proves nothing. everythingChanged() also has to set each new field away from its default. The test should then expect a section size of 16, so a key that is never written gets caught. Older ini files without these keys should still load with defaults, and that likely needs a look too.